The client-info class stores its settings in members with a trailing underscore (Host_, Port_, submit_text_ and the rest), and its accessors are stamped out by preprocessor macros. That is out of step with the F-prefixed field convention used for backing fields elsewhere. The macros also hide the accessor bodies from readers, debuggers and tooling. Members should follow the F-prefix convention, and every accessor should be written out plainly. The locking behaviour and all public names must stay exactly the same.

Today TSMPPClientInfo keeps its settings in fields such as Host_, UserID_, Port_, the submit and bind TON/NPI integers, UseTLS_, TLSVerifyPeer_ and the TLS file and server-name strings. All of these are guarded by FieldsLock. The text and integer getters and setters come from two macros, SMPP_CLIENTINFO_TEXT and SMPP_CLIENTINFO_INT. Each builds the member name with token pasting (Name##_) and repeats a lock_guard in both bodies. Two fields are kept out of the lock on purpose: submit_text_ is an atomic uint16_t that packs the coding into the low byte and the long-message mode into the high byte, and deliver_default_alphabet_ is an atomic TTextCoding. The trailing-underscore style is the mismatch with the F-prefix convention. I am applying the same rename to TSequenceCounter's Value_, which becomes FValue.

If I only rename the fields, the macros stop working, because Name##_ no longer matches. Rewriting the macros to paste an F in front would keep the magic, so I am dropping them. In their place I am adding two small private templates. Locked(Field) takes FieldsLock and returns a copy of the field. SetLocked(Field, Value) takes the lock and assigns. Each accessor then becomes a one-line call to one of them. The whole-field read or write stays under the mutex, the bodies are easy to read, and the lock_guard is not repeated dozens of times. The two atomics keep their initialisers and their lock-free handling; they only change name. The UseTLS and TLSVerifyPeer accessors are already written out by hand, so they just need their field references updated.

Every use of the old names has to move over, including PublishProperties and anything else in the source that touches these fields. Public getter and setter names do not change, so callers should be unaffected. A test should set and read back each property, check that the packed submit_text still splits into coding and long mode correctly, and run concurrent getters and setters to confirm that reads never see a torn string.